Every generator window's export button repeats the same two steps by hand: copy the script box into the shared export buffer, then open ExportWindow (or JsonExportWindow). The handover should live in one place, so that any later change to it is made once and every window stays consistent.

Today the Ae2 window's "修改工作台配方7" handler sets values().exportBuffer to toBytes of 编辑框1 and then calls openWindow("ExportWindow", &f). Many other windows do the same: ExNihilo, in-world crafting, extreme crafting, Modular Machinery, both GameStage windows, the Mekanism hub, TreeTweaker, mob equipment, and the Fusion window, which opens JsonExportWindow instead. Because this pair is copied everywhere, nothing ties the buffer encoding to the window name, and nothing makes sure the buffer is set before the window opens. I am moving the handover into a small shared header with two entry points: one for scripts and one for JSON. Keeping them separate keeps the target window explicit, with no string to pass at each call site.

Each call site becomes exportScript(f, text), or exportJson(f, text) in the Fusion window, and includes the new header. The lines before the handover stay as they are. The build and register calls, and the closing of the JSON array, are still appended to the box before the export. The Mekanism hub still passes values().mekanismScript, not a box. Probably forms/values.h and toBytes are no longer needed in some of these files, but that needs a look. A test should pin down that after exportScript the buffer holds exactly the box's bytes and that ExportWindow opens with f as its parent. It should check the same for exportJson and JsonExportWindow.